When a folder lock is being acquired and a stop request (SIGINT, SIGTERM, SIGHUP or SIGQUIT) coincides with `flock` failing for a real reason, the conversion reports a "cannot lock the folder" error instead of the interruption. The exit status then does not reflect the signal. Interruptions during the wait also leave through a different route than ones that arrive just before or as the lock is taken. Whenever a stop was requested, the interruption should win over any locking error, and every interruption should be reported the same way.

Right now `LockFolder` has three ways out of the wait. A lambda checks `stop_` before each `flock` call and, if a stop is requested, closes the descriptor and throws `Interrupted`. A `flock` failure other than EINTR that `HasNoLocks` does not excuse closes the descriptor and throws `ShapeFileError`. Both exits happen before the termination signals are blocked and before a `PosixFolderLock` owns the descriptor. Only later, after blocking, is there a second `stop_` check that covers requests arriving just before the wait or as the lock is taken. So a signal that interrupts `flock` at the moment it fails with a genuine error surfaces as a `ShapeFileError`, and an interruption takes one of two different paths depending on timing.

I want the loop only to wait. It retries `flock` on EINTR while no stop is requested and otherwise records the errno (zero on success or when no call was made). Then termination signals are blocked and the lock object is built as usual. The existing stop check runs first and throws `Interrupted`. After it, a saved error that `HasNoLocks` does not excuse throws `ShapeFileError`. Either way, `lock.reset()` cleans up instead of a bare `close`. I still need to confirm that `PosixFolderLock`'s destructor closes the descriptor and restores the previous signal mask, as the existing stop check already relies on.

Edge cases: a stop requested before the first `flock` call leaves `result` at zero and must still throw `Interrupted`. A `HasNoLocks` error still returns the lock object as before. Tests should cover three things: a stop request plus a non-EINTR failure yields `Interrupted` with the signal; a plain failure yields `ShapeFileError`; and an interruption during the wait leaves the signal mask restored.